The fuzz harness for the exchange link builds the whole console by hand. It declares the messages fake, console state, recording panel view, panel, output queue, configuration, memory block, and five outside fakes, then wires them into ExchangeLink's two argument groups. Other tests probably repeat the same setup. Whenever ExchangeLink's dependencies change, every copy has to be edited, and the copies can drift apart. The harness should build a link over the standard set of console fakes in one place, so it stays short. Its fuzzing behaviour and the invariants it checks must stay exactly the same.

Today the harness creates a FakeSerialPort and two virtual-clock timers. It then declares FakeMessages, ConsoleState, RecordingPanelView, a Panel over that view, ColaSalida, Configuration, a zeroed BloqueMemorias, FakeCallAlert, FakeTrayBalloon, FakeConsoleWindow, FakeConfigurationSave and FakePortChoiceView. It passes them to ExchangeLink as one brace list of inner parts and one list of outside collaborators. The loop then reaches into several of these objects by name. It sets messages.whileShown, stops when window.unloads becomes nonzero, queues commands or ends the connection through cola, and checks portChoice.visible before accepting a probe choice. At the end it asserts window.unloads and save.saves are each at most one.

The need is duplication. This wiring is probably the same in the unit tests. Keeping it in each file makes every constructor change a multi-file edit. I'll move it into a shared test fixture, which I'll call LinkConsoleFakes in link_console_fakes.h. It owns all the console fakes as public members and exposes parts(port, timer3, timer5) and outside() to produce ExchangeLink's two argument groups. The port and the timers stay with the caller. The fuzzer drives the port directly and creates the timers from its own clock, so the fixture should not own them.

I considered a factory that returns a built ExchangeLink. I'm not doing that, because the harness needs direct access to messages, cola, window, portChoice and save. Plain public members keep those reachable as console.messages, console.cola and so on. Then the loop body only changes its qualifiers. Member declaration order in the fixture matters: Panel holds a reference to the view, so the view has to be declared first. The fixture also has to outlive the link. Declaring console before link covers that here. parts() must return references to members, not copies, or the link would observe objects the test never inspects.

The includes shrink to the serial port fake, exchange_link, the new fixture header and virtual_clock. Anything else the fuzzer uses must come through the fixture header, which still needs a check. The invariants must not change: one nested modal box at a time, the link stopping after an unload, at most one unload and one save, and no overreads. A quick run over the existing corpus should show the same behaviour. Any unit test I switch to the fixture should still pass unchanged.